orbis-cli can push settings to a printer, but it cannot undo a change, confirm that the printer kept the values, copy one printer's setup to another, or show how two configurations differ. When a printer with less memory or a narrower range quietly drops a value, nothing reports it. Users need four things. First, apply from a saved profile. Second, a backup taken before every write, with a way to list backups and put one back. Third, the ability to export a printer's settings to a profile. Fourth, a diff of ports, profiles and command files. Each must have its own help, and the help must spell out the exit statuses.

The help table in Helps() today describes apply, save and the other existing commands. For apply it only says that values are checked against the catalogue before sending, so a value that does not fit is named and nothing goes out. PrintUsage says --format json covers devices, probe, query and decode. It documents exit statuses 0 through 7, with 7 meaning that decode or check found something that does not fit. Nothing in the text covers what happens after a write. That gap matters because a printer refuses a write silently, as the new test's simulated LPT1 does with smaller text memory and a lower number maximum.

The work is mostly in the command handling, which already gains a shared cli::ReportResult and profile problem reporting. In this file my job is to make the help describe the new behaviour honestly. For apply I extend the text. With --from PROFILE the values come from the profile, and any bad line is named while nothing is sent; the test expects exit 5 for a disallowed LINESPERPG and 6 for a missing profile. On a printer that answers, the current settings are kept as a backup first, with "backup ID" printed on stdout. The settings are read back afterwards, and each one not taken is named on stderr with exit status 8. I add an example using --from.

Four new entries join the help map: backups, restore, export and diff. Each gets a description and examples in the existing two-part form.
- backups lists, newest first, the newest 20 per printer under the root's backups/ directory.
- restore writes back the named backup, or else the newest one for the port. It takes its own backup first so that another restore undoes it, and it runs the same read-back check.
- export writes a UTF-8 profile with a [Profile] header naming the model, catalogue and port, then NAME=VALUE lines under [Settings]. Any value the catalogue could not write back is reported and left out.
- diff compares any two of a port, a profile or a command file. It prints "NAME: A | B" per differing setting, uses "(none)" for a side that lacks a setting, and exits 7 when anything differs.

I could have given diff its own exit code. Reusing 7 adds "diff a difference" to the meaning of "found what does not fit", which scripts already handle, and leaves 8 free for settings the printer refused. The usage block needs a --from line, backups and diff added to the --format list, and the exit status text extended to cover diff under 7 and apply and restore under 8. The example lines must be split where the string width demands it, as the diff examples are.

Tests should check several things. The failure table's statuses for apply --from, restore with no backup (6), backups with none (0), export given a file instead of a port (2), and diff with a missing profile (6) should all match the help text. Per-command help should print the new entries. The status-8 path should name each refused setting.